The two ways of opening a screen watch, through the compositor's wlr-screencopy damage and through X DAMAGE on the root window, each finish with the same long block of setup: the window and root, the structure events on the window, the pipe that stops the watch, the first reading of the window's place, the sync, and the description of how the screen is watched. The copies can drift apart, and a fix to one is easily missed in the other. That common ending should live in one place while both openers keep behaving as they do today.

Today openCompositorWatch and openScreenWatch each build a ScreenWatch and then repeat the same tail by hand. Each sets watch->window from x11Window and watch->root from RootWindow on the window's screen, then selects StructureNotifyMask on the window. Each opens the wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and on failure calls closeScreenWatch and sets why to "not measured: no pipe to stop the watch". Each then reads the place with readPlace at performanceCounter(), calls XSync, fills how with its own description, and returns the watch. The only part that differs between them is the text in how.

I mean to move that tail into one helper that takes the half-built watch, the NativeWindow, the description and the how and why strings, and returns either the watch or nullptr. Each opener then does only what is its own. The compositor path sets the display, the compositor capture and windowEvents. The X path sets the display and damageEvent and creates the damage object, and both hand off to the helper. I could also have folded the construction of the ScreenWatch into the helper, but the two openers set different fields before the common part, so taking a watch that is already built keeps the helper simple. The helper uses watch->display in place of the local own, which is the same handle in both callers.

There is one ordering catch in the X DAMAGE path. XDamageCreate currently passes watch->root, and root would now be filled in only later, inside the helper. So the damage call has to compute RootWindow(own, x11Screen(window)) itself. That gives the same window the helper stores in root afterwards. When the pipe fails, closeScreenWatch still runs with the damage object already created and window and root set, just as it does now, so cleanup on that path does not change. closeScreenWatch probably copes with any field left unset, since that was already true of the compositor path, but it is worth a quick check.

A test should pin down that each opener still reports its own description in how: "wlr-screencopy damage on the compositor's output" for the compositor path and "X DAMAGE on the root window" for the X path. When the pipe cannot be made, it should return nullptr with the same why message. It should also confirm that the X DAMAGE watch still covers the root window and that the first place reading is still taken before the watch runs.